Each drag frame that re-solves a few wires with `route_update_closed` copies the whole ascending list of the scope's route ids into the closed context first. In large scopes that per-frame copy scales with every wire rather than with the work done. The context should read the scope index's list in place, and lattice seeding and weighing should see the same routes as before.

`ClosedContext` keeps `route_ids` as an owned vector. `route_update_closed` fills it from `drawing.scope_route_ids()`, which builds a fresh vector every frame. `seeds_within` and `healing_lattice` then take a pointer to that vector, either walk it or binary-search it to filter the regional `near` list. The scope index already holds the same ascending list. I want the context to borrow it: an optional span, `scope_route_ids`, valid as long as the view it was read from. A `routes()` accessor returns the span when it is set and the owned vector otherwise.

I keep the vector and don't turn it into a bare span so that callers which build their own id list still work unchanged. An absent scope entry yields an empty span, so none of the scope's routes is walked. The consumers move from a vector pointer to a span, and `seeding` and `weighing` are rebound to `near` when the scope is regional. Tests should check that seeding and weighing give the same routes whether the ids come from the index or from the owned vector, and that the regional filter still works.